Two benchmark programs each hand-roll the same measurement around a span of work. They sample program and X server processor time and frame counts before and after, then divide by elapsed time. They report it through their own near-identical result structs. The copies can drift apart, and a new benchmark would have to copy it again. One shared way to measure a span's cost is wanted, and it should also report peak resident memory.

Today the idle-cost benchmark and the file-churn benchmark each sample a set of values before their span, at the same point: the X server's pid from x_server_pid, cpu_seconds for the program and the server, and program.frames(). They start a steady clock, run the span, then turn the deltas into shares of one core and frames per second. They differ only in the struct (measured versus cost) and in what runs in the middle: sleeping, moving the pointer, or running a churn writer. The churn one also carries a peak size. So I'm putting a span_cost struct and a cost_while template in the program_cost header, next to counted_program. It takes the program and a callable, so each caller just wraps its own action in a lambda. It keeps the existing rule that a server pid of 0 gives a server share of 0, and it fills peak_mib from peak_resident_mib after the action.

Both benchmarks then drop their structs and their inline timing, and return span_cost. The churn class moves into test support so other code can reuse it. That leaves atomic unused in that benchmark; chrono is needed in the header. The printed columns should stay the same. Elapsed time comes from the real span, so dividing by it stays nonzero in practice.